The plugin base layer depends on the concrete editor class. EffectBase holds a raw EditorBase pointer, deletes it in its destructor, and the dispatchers include the editor's header, so the plugin layer cannot be built or tested without the editor module. The editor also registers itself into its effect from its constructor, so ownership is implicit. The effect should instead own its editor explicitly and talk to it only through an abstract interface. The editor keys, knob-mode and bounds opcodes must behave as before, including when there is no editor.

Today ExtendedEffectBase's dispatcher reaches the editor through the public field editorObject, typed EditorBase*. That is why this file includes "editor/EditorBase.h". The knob-mode opcode, the key down and key up paths in dispatchEditorKey, and currentEditor() all go through that field. EffectBase pulls in the same header for its window opcodes and deletes the pointer in its destructor. So the base plugin layer is tied to one concrete editor, and the layering points the wrong way.

I'm moving the effect onto the abstract EffectEditor interface. EffectBase keeps a private unique_ptr, reads it through the editor() accessor, and takes ownership in adoptEditor(), which also sets the has-editor flag. I could have kept editorObject as a public raw pointer retyped to the interface, but then ownership would stay implicit and derived code could still overwrite the field. A private member behind an accessor makes adoption the only way in.

In this file, each editorObject use becomes editor(). currentEditor() now returns EffectEditor*, and its declaration in the header changes to match. The include goes away, because KeyStroke comes in through this file's own include and the interface's methods through EffectBase's header. The null checks stay, so an effect with no editor still answers 0. That case matters: PluginEffect adopts the result of a nothrow new, which can be null, and adoptEditor then clears the flag. Any overrides of currentEditor() in other classes need a look, since their return type changes. Tests should confirm three things. Key and knob-mode opcodes reach the adopted editor and return its values. They return 0 when no editor is adopted. The has-editor flag follows adoption.